New drawing windows should cascade inside the drawing area. Each one should sit a step lower and further right than the last, and start again at the corner before it would run off the edge. That way no window is hidden or partly out of reach.

Today `InitChild` sizes each sub-window to three quarters of the client, with a minimum of 320×240, but never places it. Where it lands is left to `QMdiArea`'s own placement. That probably stacks windows exactly over one another or lets them spill past the viewport once several are open. I will have it work out a position from the window's size. The step is one title-bar height (`PM_TitleBarHeight`, at least 1). The number of places that fit is the smaller of the spare width and spare height divided by the step, plus one, and never less than one. The new window's index among `subWindowList()`, taken modulo that count, picks its offset, so the cascade wraps back to the corner. I am not using `cascadeSubWindows`, because it would move and resize every open window rather than place only the new one.

The test sets a fixed frame size of 900×650 and lets pending events settle. It then opens twelve windows, enough to force a wrap. It pins two things: every window's geometry fits within the viewport rect, and no window's top-left matches the one just before it. That needs the `QMdiSubWindow` include for `subWindowList().back()`.